kxctl shows too little of the driver and partly misleads. `caps` prints a third record, AuxState, that no control code returns; it comes out as all zeros. There is also no way to send an arbitrary control code, list plugged wheels, show one wheel's identity, watch incoming packets, send a packet, issue USB descriptor or port requests, or read a registry setting. I want `caps` to print only the records the driver actually returns. I also want `ioctl`, `list`, `info`, `watch`, `send`, `usb` and `reg-read` subcommands, plus `--trace` and `--events` options, so the control requests can be exercised from the command line.

Today `caps --hex` prints three lines: BasicCaps, DeviceLayout and AuxState. The JSON form has three objects and reports an AuxState NvdsSize of 0. The AuxState bytes are always zero because no control code hands back the display link record. Printing them makes a reader think the driver returned an empty record. So `caps` should print only BasicCaps and DeviceLayout, with 1696 and 5008 hex digits. In JSON, AuxState should come out null, so that "not returned" cannot be mistaken for "returned zeros". The BasicCaps offsets checked in the hex output stay as they are.

The driver now serves its control requests, so the tool can build its other commands on the same user-mode path a real program would use. The alternative is to keep poking framework requests from inside the tool. I won't do that, because then the CLI would not show what user mode actually receives. The core piece is a generic `ioctl <code> [--in hex] [--out n]`. Every code-specific command reduces to it, and all of them report one object: code, status, statusName, information and the output hex. In JSON, the object is a single line that begins with the `code` key.

Exit codes need to stay distinct. A call that runs and returns success exits 0. A call that runs and returns a failure status exits 2 and still prints its object. Examples are 0x222004 with only 3 output bytes (STATUS_BUFFER_TOO_SMALL, information 0) and unknown codes such as 0x222038 or 0x808820C0 (STATUS_INVALID_DEVICE_REQUEST). A malformed command exits 1 and prints nothing on stdout. That covers a bad hex code, an odd-length `--in`, a missing code, or a `--device` index past the plugged devices. Scripts can then tell "the driver said no" apart from "I typed it wrong".

For the other commands, `list` should name every simulated device with its productType, a four-digit uppercase productId and a name. `info` should default to the display wheel, product 18, and show firmwareVersion as 0x-prefixed hex. It should embed BasicCaps and leave interfaceVersion null when there is no DFU interface. On the DFU product (24, chosen with `--sim 6,24 --device 1`) it should add a six-entry interfaceVersion, a 32-hex-digit deviceIdentity and a dfuIdentity with flags. `watch --handles 2 --count 4` should print four lines in total. Each line names its handle and carries the packet zero-filled to 64 bytes, and every packet reaches both handles.

`send` goes asynchronous by default and synchronous with `--sync`, and reports "sent 64 bytes (...)". `--trace` should write JSONL records carrying dev, kind and hex. The start-up setup packets come first, and then exactly one `out` record holds the padded packet. `usb descriptor device 0` returns 18 bytes starting with 1201. String index 0 with the default language ends in STATUS_INVALID_PARAMETER, and a language argument or the `hid` type is a usage error. `usb reset-port` and `usb cycle-port` should both succeed. `reg-read` on an unknown name should give STATUS_OBJECT_NAME_NOT_FOUND, and `--events` should print the event log at exit.

The tests should pin down each of these points. That means the two-record `caps` output with its null AuxState, the 0/1/2 exit-code split with stdout empty on usage errors, the single-line JSON shape, the per-handle fan-out in `watch`, the trace ordering and padding, and the default-device identity. Alongside this, the driver-side tests probably need to move from framework handles to user-mode handles. The old test that expected every control request to be refused goes away, since those requests are now served.